When a CNPJ lookup fails, the error shown to the user lists every public source by name along with a technical note. An example is "BrasilAPI: HTTP 500; ReceitaWS: resposta inválida; Terceira: sem conexão". People filling in their company data cannot act on which service said what. The message should tell them only what matters. If the machine has no internet, it should say so. If the public lookup services are the ones failing, it should say the lookup did not respond and suggest trying again in a few minutes. Retry behaviour and the cache must stay unchanged.

Today `_consultar_fontes_cnpj` asks each source from `fontes_cnpj`. It collects a note from each one that fails, and after the second pass it throws an `ErroValidacao` built by joining those notes with "; " through the local helper `juntar`. That is why the message reads like a log of source names, HTTP codes and "resposta inválida". The notes are useful internally, but the user can only do one of two things: check their connection, or wait and retry. The message should reflect that choice and nothing more.

The shape of the notes already suggests a classification. A connection failure probably ends in ": sem conexão". I plan to test with `std::all_of` whether every note ends that way. If they all do, the machine is offline and the message becomes "sem conexão com a internet". Otherwise I use the second message: "a consulta pública não respondeu; tente de novo em alguns minutos". I considered a third case for when only some sources are unreachable. I rejected it because it brings source-level detail back in. A mixed result means at least one service answered, so the network works and "try again later" is the honest advice. The classification relies on the exact wording of the note, so I should check that `perguntar` still produces that suffix. Once `juntar` has no callers I can drop it and add `<algorithm>`.

There are edge cases. The `notas` vector should be non-empty whenever we reach the throw, because every source has failed at least once. If it were ever empty, `all_of` would return true and the message would say there is no connection. I should confirm that this path is unreachable. The 404 and "CNPJ does not exist" results end the lookup earlier, so they are unaffected. The ReceitaWS error-status case keeps its own message.

For tests, the two-failed-passes test should assert the generic message. It should still check that every source is asked twice in order and that no cache file is written. The invalid-answers test should expect the same generic message, and the no-network test should expect the offline message. Another test file defines `FALHA_CNPJ` with the old joined text, so it needs the offline wording.